When an archive holds an LH5 entry whose stored data is longer than the decoder needs, the entries after it have to come out right. Nothing pins this down now. If the walk picks up from wherever the codec left the stream, it reads garbage for the next header.

The LH5 decoder probably reads its input in 8192-byte chunks and stops once it has produced the entry's uncompressed size. After it returns, the stream position depends on how far the codec happened to read, not on the entry's stored size. If the archive walk takes the next header from that position, any entry with trailing stored bytes throws it out of step. I want the walk to place itself at the entry's start plus its stored size, whatever the codec consumed. I prefer that to having the codec drain its leftover input, because it keeps every codec free of that duty and costs only a seek. I still need to check the walk code to see which it does now.

For the test, I take the "abc" stream and pad it with zeros to 9010 stored bytes, with checksum 294 and uncompressed size 3. The point is that the decoder has all its output after the first 8192-byte chunk, so it stops 818 bytes short of the next header. A plain stored entry "next" follows it. The test expects both "abc" and "in step" on disk.